Guessing the encoding of a regular file always makes a full counting pass over the file, even when the file is plain UTF-8, which is by far the most common input. On large files this is slow for no gain, since valid UTF-8 already settles the question. I want a file that is valid UTF-8 throughout to be recognised by a quick check alone, with the full counting kept only for files that are not. Results for non-UTF-8 files must not change, and read errors must still be reported.

Right now count_guess_file reads the file from its current offset in 256 KiB chunks with pread, retrying on EINTR, and feeds every chunk to the counters. Nothing short-circuits: a UTF-8 file pays for the whole counting pass, although the guess for it only needs to know that it is valid and whether any high bytes appear. I plan to run a validity scan first, using the fastest block checker this processor supports, taken from the UTF-8 checking helpers through utf8_blocks_best. If the whole file passes, I return with only `high` set. If a read fails, I return false with errno left as it is. Only when the scan finds invalid input do I clear `high` and fall through to the existing counting loop.

The block checker works on whole UTF8_BLOCK units and needs the previous block as context, so that a sequence split across a block boundary is judged correctly. I therefore keep one block of room in front of the read buffer. It is zeroed at the start, and after each check I memmove the last checked block, together with any leftover partial bytes, to the front. Short reads simply pile up until at least one whole block is available. At end of file, utf8_tail_valid checks the leftover bytes with the last block as context, which has to cover a sequence cut off at EOF. The chunk size becomes a shared constant so that both loops read the same amount. The header comment also needs to say that a UTF-8 file gets only that reading and `high` counted. Callers probably need a look to confirm they do not depend on the other counts in that case.

Tests should cover multibyte sequences that straddle UTF8_BLOCK boundaries and 256 KiB read boundaries, a sequence truncated at EOF, an invalid byte far into an otherwise valid file (its counts must match the old behaviour, with `high` reset first), an empty file, pure ASCII with `high` false, and a nonzero starting offset.